The proxy in front of the player does not behave like the origin. Only range and conditional fields go upstream, so cookies, credentials and tokens are dropped. Redirects are followed silently, so the player resolves relative URIs against the wrong URL, and most answer fields never come back. The player should get what it would get from the origin itself. The in-memory test proxy must keep matching the real one.

MemoryProxy::start serves a lambda that captures proxyHost and authority as strings and builds a Request from them. Request's constructor now takes a ServedOrigins reference instead. That object decides which origin a target routes to and, per its comment, has to outlive the request. So I'll make one shared ServedOrigins per serve call from proxyHost and authority, capture the shared_ptr in the lambda, and pass *origins to each Request. I'm not constructing one per request because whatever it learns about origins across requests probably has to persist for the life of the served authority, the same way the real proxy keeps it.

Request::bodyRoad now takes an extra argument between the content type and the bytes, probably the content coding. The memory net hands back bodies already decoded, so I pass std::nullopt there. The playlist hand-off condition otherwise stays as it is: handsOver on the status, collect as the road, then handlePlaylist with the target. Tests should pin down a few things. Playlists reached through the memory proxy still reach handlePlaylist. Upstream requests still go to the right origin. The routing state survives across several requests to the same authority.